The comments on the oscillator lanes struct and in the filter reset code call the tuning step "Tune" with a capital T. That spelling does not match the tune function the comments describe. Separately, the description comment for the oscillator lanes sits above the namespace opening instead of directly on the struct. Make the comments name the step as it is spelled in the code, and put the struct's description where readers and doc tools expect it.

In the oscillator lanes header, several field comments say the value is "set by Tune". These cover phaseStep, increment, pitch, row and subRow. The filter's reset has a matching comment, "the next Tune sets the coefficients". The members are probably set by a lowercase tune function, since the filter code already uses lowercase names like reset, so the capitalised form reads like a stale name or a different identifier. I am only changing the wording, and I want every mention to use the same spelling. I will still grep the project for any remaining "Tune" in comments.

The one-line description "One group's oscillator lanes; part of the voice group record." is separated from OscillatorLanes by blank lines and the namespace opening. An editor or doc generator would not attach it to the struct, so I am moving it to sit directly above the alignas(16) declaration. Nothing compiles differently, because only comments and their placement change. No behaviour test applies, and a clean build is enough.